The equality-saturation runner searches every rule on every iteration, even a rule like commutativity whose matches were all applied and whose operator has gained no new nodes since. Such a search cannot produce anything new and is wasted work on large e-graphs. The runner should skip it soundly.

Today `Runner` keeps only a `std::vector<std::vector<SearchMatches>>`, one entry per rule, so each search can reuse the previous result's memory. It has no record of whether a rule has reached a fixed point. For a self-undoing reordering over a single operator, applying all of its matches once and then seeing no new nodes with that operator means another pass changes nothing. I turn the per-rule slot into a `RuleState` that holds the matches plus `settled_at`, the value of `EGraph::added_with_op` right after a full application. That counter only grows, so it is a cheap staleness check, and I add it to `EGraph`.

The edge cases need care. A rule counts as having applied all of its matches only if the count has not moved between search and apply. It is also not a real fixed point if an earlier rule in the same iteration changes the graph first. So a settled rule that adds nodes is skipped only when no rule before it has matches. A merge-only rule has no such limit. Rather than skipping the rule in the runner, I pass the settled flag to `search_rewrite`, so the scheduler decides. That changes the scheduler interface, and the backoff scheduler, the test scheduler and the direct calls in the tests all need updating. Tests should pin down which rule shapes settle, check that settled searches really happen, and check that results match a run where the flag is ignored.